Opening a folder that holds many links is slow. A folder page can show up to 800 link tiles, and each tile costs far more to build than it should. Large folders should open quickly, and refreshing them should do no repeated per-tile work. Tiles should also look the same as now or better. Icons should be sharp on scaled (HiDPI) screens, where they are currently blurry. Long titles, including URLs with no spaces, should wrap under the icon and end with "…" when they do not fit. Titles must still be shown as plain text, and tooltips and screen reader support must keep working.

Today every LinkTile builds a QVBoxLayout holding two QLabels, icon_label and text_label. The text label is plain text and word-wrapped. The icon label gets a pixmap at ICON_SIZE, rendered from the QIcon without any device pixel ratio. The tooltip is escaped into rich text through setToolTip whenever the lines change or the tooltip is empty. set_links already works around the cost: it disables each new tile's layout around show() and activates the layouts afterwards. The comment there explains why: a laid-out tile posts a layout request at every change, and posting to a widget with pending events scans the whole queue.

So the cost comes from the structure itself. Three objects and a layout per tile, multiplied by hundreds, plus layout requests and tooltip strings built eagerly, make a full folder slow to open. Tuning the layout trick further only trims the edges. I would rather have each tile paint its own icon and title with no children at all. A model/view rewrite would go further, but it would change selection, drag and context menus everywhere. Painting in paintEvent keeps the LinkTile widget and all its mouse handling as they are. WA_StyledBackground still lets the stylesheet paint the glass, hover and selected fills before my painting runs.

Titles need their own wrapping. I will lay the text out with QTextLayout, wrapping at word boundaries or anywhere, so a URL still breaks. Line breaks inside a title become spaces so that each row is exactly one line. The number of rows comes from the space left between TEXT_TOP and the bottom margin, divided by the line spacing. If text is left over, the last row is elided. QFontMetrics::elidedText may return a string without the ellipsis when the rest happens to fit, so I chop characters and append "…" myself, then strip trailing spaces. The rows are cached and invalidated on new text and on font or style changes. The title font is the tile's font at 8.5pt, the size the stylesheet gives tile titles. Whatever rule styles tileLabel probably becomes unused and needs a look. Drawing each row with drawText as a single line keeps markup unread.

For sharpness, link_icon_pixmap renders the composed tile at size × scale pixels and sets the device pixel ratio on the result. IconState gains a scale field, taken from devicePixelRatioF(), so moving to a screen with another ratio repaints the icon. Tooltips become lazy: set_tooltip_lines only stores the lines. tooltip_text builds the rich text on demand, and event() shows it on QEvent::ToolTip, or hides the tooltip when the text is empty.

Dropping the labels also drops what screen readers used to read. I will install an accessibility factory once, giving each tile a ListItem that is named by its title, described by its tooltip lines, and reports whether it is selectable and selected. set_selected returns early when nothing changes and otherwise sends a selection state-change event. set_text sets the accessible name as well. In set_links, the disabled layout and the list of created tiles go away. The header loses the QLabel members and gains accessors for the icon pixmap, the text and the title rows. Tests that read icon_label and text_label have to switch to those accessors.

Tests should pin down that a refresh keeps an unchanged tile's pixmap cacheKey and repaints a changed one. text() should carry the new title. A markup title's rows should equal its literal characters. tooltip_text should match tooltip() for plain and warned health states.